The player's windows expose their controls, handlers and fonts as public members, and the test suite reaches straight into them. Other code can set the see-through window's link to the main form directly. The main unit also keeps its run state and the stored display-font name as file-level globals, which every new main window has to reset. I want each window to own its state and hide its internals, while the tests can still drive and inspect the dialogs as before.

Today the see-through tests assign `overlay.frmMain` directly. They read `overlay.fontTrackTitle` to measure the marquee, tick `option.chkUseST`, click `option.btnOK`, and press `main->spdOption`, so all of those members have to be public. In the main unit, `State` and `Display_Font_Name` live in an anonymous namespace. The `TfrmMain` constructor wipes `State` along with `PlayerSettings`, on the assumption of one main window per run. `State` leaks out through `Main_Unit_State()` and the `Refresh_Pending` reference. The fixture builds a new player for each test, so that global reset is exactly what couples tests to one another. I'm moving the state into the window and making the members private.

The easy way would be to leave everything public or add getters, but that widens the production API only for tests. Instead I'll have each window befriend a small probe struct in the test support header. `MainProbe`, `SeeThroughProbe` and `OptionProbe` hold references or pointers to the controls and forward the private handlers. The fixture keeps a `MainProbe` in `ui` next to `main`. The probes copy control pointers when they are built, so they must be created after the window has made its controls. That's why `OptionProbe` is constructed inside the modal-answer callback. The overlay gets its main form through `Set_Main`, whose second argument is passed as a default value here. What it should carry still needs a look. The existing expectations must stay unchanged: the tick waits for the face, then scrolls over the measured title width, then imposes the main form. Opening Option during a capture still counts the window as shown.